The main window gives no way to reach the application's settings. Users cannot change common options, confirmations, file types, the temporary folder, drive access, logging or the interface language from the UI. The wanted outcome is a Settings menu in the menu bar, placed before Help. It should hold one entry that opens the whole settings sheet, plus one entry for each of those areas that opens the sheet straight at that page. The main toolbar should also get a Settings button. After the sheet closes, the window's view and command states should reflect any changed settings.

Today BuildMenus fills the menu bar with the existing menus, among them the toggles for status bar and log driven by AppSettings flags, and then Help with About. BuildToolBar ends with Stop Analyzing and Rescan Drives. No command opens a settings dialog. So the sheet that presumably exists in ui/settings/settings_dlg.h is unreachable, and I need to include that header here.

I'll add a Settings menu just before Help. A small local lambda, like the existing toggle helper, registers each command through AddCommand, wires its triggered signal to a single ShowSettings(id) slot and appends it to the menu. A separator goes between the general entry and the per-page entries. I'll route every entry through one method that takes the command id, rather than writing one slot per page. The mapping from command to page then belongs with the dialog: I'd use CSettingsDlg::PageOfCommand, which the dialog side must provide along with Open(page). The header comment says 32798 maps to the first page. I still need to check that this value matches cmd::kSettings and that the cmd ids exist in the command header. The toolbar reuses the kSettings action via Command(), so it shares icon and enable state. The icon uses ThemeIcon with a style fallback, like About does.

ShowSettings builds the sheet on the stack, parented to this and given app_, opens it modally with exec, then calls ApplyViewFlags and UpdateCommands. Settings such as the status bar or log visibility may have changed, so the view flags get reapplied even on cancel, which should be harmless. A test should pin that each menu command opens the sheet at its page, with kSettings at the first page, and that view flags changed in the sheet take effect once it closes.